A station served from the command line can report to a broker but cannot record its boxes in a database. It should be able to write to a database, with a spool beside the report. Setup failures of the database or its spool need their own message and exit status. If the database's disk fills during a run, that should show in the exit status, since records were lost.

The setup step enum in the exit status header today lists Report, LogFile, LogFolder, CaptureFolder, Capture, Spool, Password and Port. Nothing in it describes a database that cannot be opened or whose spool cannot be made. ServeStation runs either with no observer or with one StationPublisher. To add a record writer, I am adding two steps, Database and DatabaseSpool, next to Spool. That way SetupFailed can name which of the two failed, the same way the broker's spool is already told apart from the password. I am not folding them into Spool, because a user needs to know whether the broker or the database is the problem.

A full disk only turns up after the run. So I am adding a small inline helper, WithDatabaseFull. It maps the station's status to kExitRecordNotWritten when the writer reports DiskFull, but only when the status is below 128, so a status from a signal is kept. The SetupFailed messages for the two new steps still need a look. Tests should cover a pass with a full disk giving the record-not-written code, a status of 128 or more staying unchanged, a status that is not full passing through unchanged, and each new step producing its own message.